When the drive reports that the motor is turning, the page only greys its own buttons. A factory-settings question that is already open, or the firmware panel, can still apply settings or start programming. Both should refuse their action while the motor runs and allow it again once it stops.

Today operationNotAllowed and operationAllowed only toggle m_buttons[0] and m_buttons[2]. That stops a new panel from being opened, but it cannot reach one that is already open. The factory-settings question may be on screen, and the firmware panel stays reachable so the user can see how the last download ended. Greying the page buttons further, or closing those panels, would lose that. So I forward the state to both: each callback also calls setMotorRunning on m_factory and m_firmware, and each panel refuses its own action. The factory panel needs that method as well, and it still needs a look.

In FirmwareUpdateDialog, setMotorRunning records the flag and greys Start. setBusy also respects the flag, so finishing a download does not re-enable Start while the motor runs. startDownload refuses through RefuseWhileRunning. One edge case: during a download the status comes from the drive's loader, which reports not allowed even though the motor cannot turn. So setMotorRunning ignores calls while downloading() is true.

A test should check three things. After not-allowed, Start is disabled and startDownload refuses. A not-allowed status mid-download changes nothing. After allowed, Start comes back.